The test fixture that builds a temporary tool folder duplicates the folder layout logic by hand: symlinking each tool, creating the standin state directory and setting the mode. The test should build the folder exactly the way the product does, so the two cannot drift apart.

Right now the ToolFolder constructor walks Tools(), symlinks QV_MACOS_PATH at root_ joined with each tool's relative path, creates standin/state, and calls SetMode("record"). That is a private copy of how a tool folder is laid out. If the real layout changes, for example new state directories or different link placement, this fixture keeps passing against a stale shape. I'd rather call the shared folder builder from platform/macos/folder.h, MakeToolFolder, passing root_, the binary path and the "record" mode. That beats keeping the loop and adding steps, because one implementation then serves both the product and the test.

MakeToolFolder returns an Error, so I check ok() and report message() through ADD_FAILURE. That marks the test as failed without aborting the constructor, and WriteRules still runs after it. The include changes from tools.h to folder.h. I still need to confirm that folder.h declares Error and whatever else this file uses from tools.h. The existing tests that use this fixture should keep passing unchanged.